The finishing screen rebuilds every routine it hands to the sale-finishing road each time it is asked for its state, even though those routines never change for a given screen. The three payment routines are also handed over as whatever they hold at that moment, so one filled in later by the payment page is missed. The routines should be built once per screen, and the payment ones should always reach what the payment page has set. The screen-check test should also cover TotaisAtualizar and ParcelasRecarregar.

Today FinalizacaoTela fills a TelaFinalizacao with the screen's current values (parcelasValor, vendaCriadaAqui, vendaIndicador and so on) and, in the same function, builds a fresh closure for every routine but the three payment ones, from ConexaoVerificar and Focar through TotaisAtualizar. PagamentoRefazer, PagamentoAVista and PagamentoGravar are copied straight from the screen's members, so the copy holds whatever those members hold at that moment. If the payment page has not wired them yet, the copy stays empty even after the page fills the member.

The routines capture only `this`, so they do not need rebuilding on every call. I will move them into a FinalizacaoGanchos base that TelaFinalizacao derives from. A new FinalizacaoGanchosMontar builds them once into a shared_ptr<const FinalizacaoGanchos> held by the screen. FinalizacaoTela builds it lazily on first use and assigns it into the base part of t. Values are still read on each call. Once the routines are built a single time, copying the payment members directly would freeze them at their first state, which is worse than now. So each payment routine becomes a thin lambda that checks the member when called and does nothing if it is empty. That matches the header's rule that an empty routine does nothing.

One edge: t.PagamentoRefazer and its siblings are now never empty. Any code on the road that tests them for emptiness probably needs a look. The header needs <memory>, a forward declaration of FinalizacaoGanchos, and the new member and method. In the screen test, the completeness check should also name TotaisAtualizar and ParcelasRecarregar. A further test worth adding is one that sets PagamentoGravar after the first FinalizacaoTela call and checks that the road's call still reaches it.